Checking the temp directories blocks the window today. The check runs as a single job, and nothing shows until it has finished. The window should stay responsive instead, and it should show the check's progress as it happens: the lists loaded, the reading phase, findings arriving in batches, and then the end result or the failure.

Right now onCheckFiles goes through RunJob and has the presenter call CheckDownloads. The Worker only accepts a Job through Start and reports back with nothing but finished. So while the check runs, the window has nothing in between to show. I'm giving the Worker a dedicated StartCheck that takes a CheckRequest, with typed signals for each stage: checkListsLoaded, checkReading, checkFindings, checkEnded and checkFailed. A signal fits better than routing progress through the QueuedView that generic jobs use, because the check's stages carry typed data and MainWindow can connect each one straight to a presenter call. I'll pull the thread setup out into StartThread so that Start and StartCheck share it. An Emit helper will queue each call onto the Worker's thread and drop it if the cancel flag is set by then, so nothing reaches the window after a cancel.

Edge cases. A failure has to say whether checkListsLoaded already fired, which is what the started flag is for. The presenter uses it to decide what to tear down. If the window is gone when a cancel happens, the check should still count as ended. Findings go out in list order and carry no part hashes. Tests should pin down the order of the stages, that nothing is emitted after a cancel, that started is correct on both sides of the lists being loaded, and that the batches together hold every row in order.